Changing the closing period in the detailed settings only re-marks row 1's carry-forward code. The calculation state keeps its old idea of whether period totals apply. After such a change, period totals should be on for every closing period except yearly, so balances follow the new setting.

Today applyClosingPeriod returns early when there are fewer than 2 rows or row 1 has no description. Otherwise it writes the carry-forward mark for the closing kind into the wmk column of row 1, with "X" appended in a sorted view. It never touches whether period totals are used. So a ledger switched from yearly ('0') to a shorter period, or back, keeps computing balances on the old basis. I will pass a CalculationState by reference and set usesPeriodTotals to closing != '0'. That needs the BalanceCalculation header in this header. I could have left the flag to each caller, but the closing period is the one input that decides it, so it belongs with this settings change.

The row-1 marking moves to markFirstRowCarryForward, which is probably already used elsewhere. Its result is ignored here. The state must be updated even when row 1 is unnamed or the table is short, so it cannot sit behind the old early return. Every caller has to pass a state. The test should start each case with usesPeriodTotals set the opposite way and check that it flips, and that the marks stay NKR, TKR, HKR and TKRX, with an unnamed row 1 left at NKR.